When a partition editor moves an exFAT volume, the disk is left holding two overlapping images of the same volume. One is the old copy and one is the live copy. The exFAT complete search reports each found volume with only its start, size, heap start and boot-sector flag. From that, the found-volumes resolver cannot tell that the two are copies of one volume. It then treats the older copy as a different volume that was overwritten, or looks for one copy inside the other's files.

exFAT volumes should be reported with enough identity that moved copies are recognised as the same volume. The FAT and NTFS searchers should get the same treatment.

Today `CExFatCompleteSearch::ReportVolumes` adds one entry per partition in `m_partitions`. It sets `eSearcher`, `s64Start`, `s64Sectors`, `s64RecordStart` and `bBootSector`, where `bBootSector` comes from `kFlagMain`. Nothing in that entry ties two overlapping reports to the same volume. The resolver is being taught to treat two entries as copies when all of these hold: same searcher, same nonzero serial, same sector count, same cluster size, not the same entry, and overlapping ranges. Copies then affect how it weighs the entries and how it looks for a holding file. So each searcher now has to supply `u64Serial` and `u32ClusterBytes`.

The cluster size is cheap to get: `GetSectorsPerCluster() * GetBytesPerSector()` on the partition. The serial is harder, because the partition object does not seem to carry one, so I read it from the boot sector.

I add a small anonymous-namespace helper that reads one sector at the given position and parses it with `CExFatDBR`. The buffer size is the device's sector size, with a minimum of 512. If `ReadSector` returns 0, the helper returns 0, and a zero serial never matches in the resolver, so an unreadable sector cannot create a false copy.

I only read when the entry is the main boot copy and `m_pDevice` is set. A partition rebuilt from a backup or found by its heap may have no valid boot sector at `GetPartitionStart()`. Reading there could pick up another volume's bytes, so it reports 0 instead. NTFS can take the serial straight from its candidate object. FAT needs the same read-the-boot-sector helper, built on its own DBR class.

A test should check three things. Two overlapping copies with equal serial, size and cluster size resolve as one moved volume. The live copy is chosen by listing or by boot-sector position. The moved copy is not treated as held by the older copy's file.